When the terminal reports keys in kitty's keyboard protocol, a signal key such as Ctrl-C arrives as an escape sequence and not as a raw control byte. Even with signal keys turned on, it never raises its signal. It should, so that interrupts behave the same under kitty reporting as in ordinary input.

Today read() and read(int timeout) decode input into events. With the kitty keyboard protocol enabled, the terminal encodes Ctrl-C, Ctrl-Z, Ctrl-\ and similar keys as key reports. The terminal driver therefore never sees the control character and never generates SIGINT, SIGTSTP or SIGQUIT. The program just receives a key event, and the user cannot interrupt it even though signal keys are on. The fix is to recognise, after decoding, a kitty report of a signal key while signal keys are enabled, and raise the matching signal ourselves. That mirrors what the tty would do, and it is better than leaving each caller to check for such events.

What the reader then does differs by entry point. The blocking read() has to produce an Event, so it keeps reading once the signal returns. The timed read gives empty, which matches how it already treats input that yields no event. I need to make sure raising happens only when signal keys are on, and only for press events, probably not repeats or releases. Both doc comments get a sentence on this. Tests should check that the signal is raised, that read() returns the next real event afterwards, that read(timeout) returns empty, and that nothing is raised when signal keys are off.